In the grouping tests, two tests feed the VENTAS dataset with the same six sales rows: the test of subtotals and grand total by rate, and the test of a group header showing its group's total. Each test writes the rows out again in full. Keeping the copies in step is error-prone, and a fixture change can be missed in one of them. The rows should be written once and shared by both tests, and the tests should keep checking exactly what they check today.

Right now SalesListGroupedByRateWithSubtotalsAndGrandTotal and GroupHeaderShowsTheTotalOfItsGroup each pass the same inline initializer to report.setDataset. That initializer has six rows: two at rate 22, three at 10, and one at 0, with amounts in Uruguayan formatting such as "1.220,00" and "80,50". The column names already live in the file-level constant kVentasCampos, and the comment above it says the rows follow Uruguayan number settings. The rows themselves, though, are duplicated, so the expected subtotals in both tests depend on two copies that could drift apart without anyone noticing.

I'll add a file-level constant, kVentas, right next to kVentasCampos and pass it to setDataset in both tests. A shared setup in the EngineGrupos fixture would also work. But each test loads a different template before setting the dataset, so a constant fits better than moving setDataset into the fixture. It also follows how kVentasCampos is already handled. The element type should be QList<QStringList>, which is what the braced list converts to today, so setDataset gets the same argument.

The row contents and their order have to stay exactly as they are. The grouping depends on the order (22, 22, 10, 10, 10, 0), and the asserted page text and totals depend on the exact strings. The change to the tests is only structural. Both still have to produce one page with their current expected text, and their existing assertions already cover that.